Several failure tests fork a writer and make its writes fail at a chosen byte, either by having the kernel kill it, as a crash would, or by refusing the write, as a full disk would. Each test sets this up by hand with its own resource-limit and signal calls, and the copies already differ: one leaves core dumps enabled, others turn them off. The wanted outcome is one shared, documented way for these tests to cap a forked writer's file size, so every such test behaves the same.

In the annotation store tests, two fork-based tests each disable core files with RLIMIT_CORE, set SIGXFSZ to default or ignored depending on `kill`, and then cap RLIMIT_FSIZE at `limit`. These are the full-disk-or-kill test and the new-file-killed-at-every-byte test. The replace test does the same cap, but it only ignores SIGXFSZ and never touches RLIMIT_CORE. Three hand-written copies of one idea have already drifted apart.

I'll put a single inline `CapFileSize(bytes, kill)` into the shared write-faults support header, inside the `write_faults` namespace, next to `FailAtEveryByte`. It always sets RLIMIT_CORE to zero, so killed children never leave core files. It chooses SIG_DFL or SIG_IGN for SIGXFSZ from `kill` and caps RLIMIT_FSIZE at `bytes`. I'm using a function rather than a fixture or a macro because it runs in the child after fork, and it has to stay a plain call that only sets limits and signals. The header needs `<sys/resource.h>`. The test files can then drop their own `<sys/resource.h>`, and the annotation store test can also drop `<signal.h>`, once nothing in them uses those calls directly. I still need to check that the replace test file doesn't use anything else from them.

The replace test will now call `CapFileSize(limit, false)`. The only change for it is that core dumps get turned off as well. That doesn't matter when SIGXFSZ is ignored, because the refused write returns an error instead of killing the child. The tests themselves should behave the same: each child still stops or fails at exactly `limit` bytes, and the parent's checks on the file stay as they are.